Today a name from the file dialog or the folder browser is forced into the ANSI code page. A name the code page cannot hold gets mangled into a look-alike, which may name a different file or no file at all. Such names should be refused, and the user should still be told which name was meant, as it appears on screen. Users also want to drop drawings and folders onto the window. Drops should be turned away while a run is going, and filling the list with many rows should not repaint the list one row at a time.

Right now ChooseFiles builds an ANSI string from the wide dialog buffer with WideToAnsi, up to and including the closing empty text, zeros included, and then splits it with text::SplitFileSelection. ChooseFolder gives back a plain narrow string. WideToAnsi has no way to report that a character did not fit, so a name can come out as a best-fit look-alike. Everything after that then works on a path the user never picked. The fix is to convert each name on its own with platform::NarrowFromUtf16, which either converts a name exactly or fails. When it fails, I keep the UTF-8 form so messages can still show the name as the user sees it.

The interface needs a value that holds either outcome, and I add ShellName to the header for that. It has narrow, utf8, and a held flag, and a NotHeld factory for the failure case. I make the constructors from std::string and const char* implicit on purpose. That way the fakes and existing tests that pass plain narrow strings keep compiling with very little change. A single converter, ShellNameFromWide, is declared next to the Win32 view, so the file dialog, the folder browser and WM_DROPFILES all go through the same path. The dialog buffer is now split in wide form, stopping at the first empty text, instead of being split after narrowing.

Two more virtuals go on DialogView. ListHoldPainting uses WM_SETREDRAW to hold painting and invalidates the list when painting is released, so a large drop paints once. AcceptDrops is set from EnableRunControls, so it follows the add button and the list cannot change under a running job. The fake gets a hold counter and an accepts_drops flag. Tests should check that a name that is not held never reaches the list and that its message uses the UTF-8 text. They should also check that holds and releases balance back to zero, and that drops are off during a run and back on after it.